Array indexing across the codebase is cluttered with static_cast<std::size_t>(...) around every int index. The casts make simple lookups like cells[c] or boxOfVariable[v - 1] span several lines and hide intent. The same indexing should read plainly, with no change in behaviour.

In CellsOfDesign, the addCell lambda writes into result.cells using static_cast<std::size_t>(result.cellCount++). It also writes into cell.boxOfVariable using static_cast<std::size_t>(v - 1). Most other places that index a std::array with an int do the same thing, including BuildDesign, LayoutOf, the Box accessors, the random streams and the tests. The casts are probably there to quiet a sign-conversion warning. Their cost is noise: several accessors need line wrapping just to fit them. I plan to drop the casts and index directly with the int. The values are always non-negative here: cellCount starts at zero, and v runs from 1 up to variableCount.

I'm rejecting a helper like an At(array, int) function. It would trade one wrapper for another, and the codebase already leans on local lambdas only where 1-based indexing needs them. Behaviour must not change. If the build enables -Wsign-conversion as an error, the warning flags probably need a look. The existing catalogue and generation tests should still pass unchanged. BoxOfElement and DesignFromFileCode should return the same values.